Exporting an animated PNG is slower than it should be, and PNG compression cannot be tuned. For every frame the exporter redoes the still's text layout, builds a new canvas and converts the whole canvas image, although frames differ only in colour. Animation export should get faster, and every frame must keep exactly the pixels it has today, transparent or opaque. Users also want a `png-effort` option with the values fast, normal and smallest. It should trade encoding time for file size without changing any pixel and apply to still and animated PNG output.

Today `saveAnimation` calls `renderFramePicture(design, k)` for each frame. That goes to `frameCharTableOf(design, frame)`, which builds the table again with `charTableOf(design)` before `applyFrameColors` recolours it. `pictureOfTable` then works out `pictureCanvasWidth`, constructs a fresh `QtCanvas`, draws, and converts the entire canvas with `convertToFormat(QImage::Format_ARGB32)` before `cutPicture` takes the text box. On the encoding side, `setUpExport` sets the image, the alpha bitmap and interlace. It never sets `graphic.Effort`, so every PNG is written with the encoder's default.

The repeated work has three parts: the still table, the canvas allocation, and a full-image format conversion. Each is redone once per frame although only the colours change. The conversion matters most for transparent pictures, where the canvas holds premultiplied pixels. For opaque pictures it probably does nothing useful, because an opaque canvas should already hold every pixel as 0xffRRGGBB. I still need to confirm that `QtCanvas` produces a 32-bit format in the opaque case so that `cutPicture` and the direct scanline reads stay valid.

I'll split `pictureOfTable` into the canvas setup and a `drawPicture(canvas, width, table, design)` that draws onto a given canvas. The one-shot paths keep their behaviour, and a small `AnimationPictures` object holds the design, the still table, its width and one canvas for the whole animation. Its `frame(k)` clears the canvas when something has already been drawn on it, then draws `frameCharTableOf(m_design, m_still, k)`. That needs a new overload of `frameCharTableOf` that takes the still table, and the old overload can forward to it. I could instead cache the still table behind `renderFramePicture`, but then the canvas would still be rebuilt each frame and the cache's lifetime would be unclear. An object scoped to one export keeps both the canvas and the table in one place. Taking the width from the still assumes frames never change the layout; since they are only recoloured, that should hold.

For transparent pictures I convert only the copied box to straight ARGB32 and rebase the cut rectangle to the origin, so the alpha loop and `cutPicture` read the same coordinates. The clear between frames has to return a transparent canvas to fully transparent, or earlier frames would bleed through; opaque frames are refilled with the background anyway. BMP is never transparent, and `transparentPicture` keeps that rule in one place for both the canvas constructor and the drawing code. The box is still clipped to the image before it is scaled, so the copy stays inside bounds.

For effort, `PictureOptions` gains a `pngEffort` of type `PngEffortKind`, which `pngEffortOf` maps to the encoder's `PngEffort`. Normal is the fallback after the switch. `setUpExport`, `writePicture` and `encodePicture` take the effort, and their callers pass `design.picture.pngEffort`. The command line gets a `png-effort` choice row. `previewsAlike` must copy the field, because effort does not change what is drawn.

Tests should check that each frame from `AnimationPictures` matches `renderFramePicture` for the same frame, pixel for pixel. This should cover both the RGB bitmap and the transparency bitmap, with transparent and opaque designs, and a frame sequence long enough to catch anything left over after a clear. A second check is that all three effort values decode to identical pixels. A third is that the option parses each name and prints back the current value.